When a counsellor opens a saved report picture from the personality or work values page, a message names the file only if no program can be started at all. If a program does start and then fails, for example because no viewer is installed or the file has gone, nothing is said and the picture silently never appears. That failure should name the same file with its native path, in whatever language is shown at that moment. It should appear over the window the counsellor is using, so they know to print the picture some other way.

Today the report page's open button asks the desktop layer to open the saved picture. The only failure the tests exercise is the immediate one: with `fileOpens` set to false, the click produces a single exclamation message built from "No program could be started to open the report " (or the Malay sentence) plus the native path. The test data carries that sentence as a fixed column picked before the click. That quietly assumes the failure is known at click time and that the language cannot change before it is reported.

That assumption no longer holds. A program can start successfully and fail afterwards, because the viewer is missing or the file was removed. The desktop layer now has a notion of something running that ends later, which the fake exposes as a `running` list of callbacks. The open button must not wait for the program, since that would freeze the window. So the failure has to be reported when the running program finishes, not at the click. Because of that delay, the wording must come from the language current at that later moment. Capturing the sentence at click time would show English to someone who has since switched to Malay. The same pattern applies to the print layout's save button and to the records window's text editor, so I treat all three alike. The records window stays in English whatever the language, as its other messages do.

Where the message appears also matters. A late failure can arrive after the window that asked has closed. It must then go over the main window rather than a dangling parent. To check this, `FakeDialogs` has to keep the parent it was given. A `QPointer` is the right holder: it reads as null when no parent was given or the widget has been deleted, so a test can tell a correct parent from a stale one. For the report pages the button is clicked on the main window, so the parent I expect there is `f.w()`.

In this test I replace the `malay` and `sentence` columns with `late`, `clickedIn` and `failedIn`. `Lang` then needs `Q_DECLARE_METATYPE` to be usable as a column. I build the rows in a loop over both pages, covering both timings in each language. Two extra rows per page switch language between the click and the failure, in each direction. The expected sentence is computed from `failedIn` after the failure has fired, which is exactly the behaviour being pinned.

For the late rows, the test checks that nothing is said while the program runs and that exactly one entry is running. It then switches to `failedIn` and fires the callback. After that it checks that exactly one message exists, with the right sentence and native path, an exclamation icon, and the main window as parent. It also checks that `savedReportPath` still gives the same file, so a later try reopens it rather than saving a new copy.

Finally, with `fileOpens` true, I clear `running` first so the count is meaningful. A second click should record a second open of the same file and leave exactly one running entry. The message count should stay at one, because a program that opens the file triggers no message.